When a later page of an object list fails to download, sync applies the earlier pages, keeps their version, and still reports success. A run that could read no lists at all also looks successful. The earlier pages should still be kept, but the kind and the whole sync should report failure so that the user sees the sync was incomplete.

Today SyncKindToLocal calls FetchChanged and ignores its result. If a later list page fails, the records from the earlier pages are still applied and their version is kept. That part is right. But the function returns true unless an object failed to apply or the version could not be saved. When nothing was fetched, the early return for zero records also returns true. So a failed list fetch never reaches the caller as a failure. I'll take FetchChanged's bool into account. The empty case returns it, and the final result ANDs it in. That way the earlier pages are still applied and their version kept, and the kind reports failure. I won't bail out before applying, because that would throw away good pages. Cancel still returns true early.

Tests should check several things. A fault on page 2 keeps t1 and t2 with stored version 2, and Sync now returns a failure code and logs "Failed to tags!". The next sync resumes and reaches version 5. When every list faults, each kind logs its failure. Tidewell now expects SyncExitFailed, and its final progress line is no longer 100.